Deeply nested shell input can crash the parser with a stack overflow when it is built with sanitizers or without optimisation. The nesting-level cap keeps stack use to roughly 700 KB in an optimised build, but recursive frames are much larger in sanitizer and debug builds, so input that stays under the level cap can still exhaust the thread stack. The parser should reject such input with its usual "nesting too deep" parse error in every build type. This also has to hold when nesting continues into backquote substitutions and heredoc bodies, which are parsed by nested parsers.

Right now `DepthGuard` adds a weight to `depth_` and calls `Fail("nesting too deep")` once `depth_` goes past `kMaxNestingDepth`. The comment sets that cap so the stack stays near 700 KB at worst, and that estimate rests on optimised frame sizes. Under ASan or at -O0 each recursive frame is several times larger, so the same number of levels can run off the end of the stack. Lowering the cap for those builds would refuse real scripts that optimised builds accept, and frame sizes differ too much between compilers and flags to tune it per build.

I plan to keep the level cap and also measure real stack use. The outermost `Parser` records `__builtin_frame_address(0)` as `stack_top_` when it is constructed. `DepthGuard` then calls a `CheckStack()` that compares the current frame address with `stack_top_` and fails with the same message once the distance is over a 4 MiB byte budget. I take the absolute difference so I don't depend on which way the stack grows. 4 MiB fits under common default thread stacks while still giving debug builds room for reasonable nesting, though the stack sizes used by whatever threads run the parser still need a look.

Sub-parsers matter here. The backquote command-substitution path and the unquoted heredoc path each build a new `Parser` deeper on the same stack. If one measured from its own frame, the budget would restart with every backquote level, so both now pass `stack_top_` through. The constructor parameter defaults to nullptr, which means "start here", so top-level callers stay the same. The backquote case already catches `ParseFailure` from the sub-parser, so the new failure probably goes through the same handling as the existing depth failure, but that should be confirmed.

A test should feed input nested deep enough to pass the byte budget under sanitizers, through plain nesting, through nested backquotes and through heredoc bodies. It should expect a clean "nesting too deep" error, not a crash. Moderately nested input that parses today must still parse in an optimised build.